GetLogicalDriveStringsW is built the same way in more than one backend, including the simulated files and the Linux files. Each copy has its own buffer-size check and terminator handling. One shared place is wanted for this answer, so the backends cannot drift apart when one of them is fixed or changed.

SimFilesImpl::GetLogicalDriveStringsW walks volumes_ under the mutex and builds a u16string of "X:\" plus a zero for each letter. It computes needed as the size plus one. If the buffer is null or shorter than that, it returns needed. Otherwise it copies the string, writes the closing zero, sets ERROR_SUCCESS and returns the length without the closing zero. LinuxFiles repeats this logic line for line, differing only in where the letters come from (ListVolumes). So I'll put the formatting and buffer protocol in a shared helper in the platform file utilities. It takes the letters as a string_view, kept in the given order, and each backend just collects its letters. The volumes_ key is cast to char, since the old code cast it straight to char16_t.

The Linux file needs the file_util include. The lock in SimFilesImpl still covers both the walk over volumes_ and the call. Behaviour must stay identical. Tests should check these cases: a null buffer, a buffer exactly one short, and an exact fit returning the count without the closing zero. They should also cover an empty volume set, which should need 1 and write a lone zero, and the letter order.